Building a category's database file name (the category path plus ".mdb") and creating a category table with its default and user fields are each written out by hand in the parameters dialog, the benchmark tool and several test fixtures. The copies can drift apart. The layout rules should live in one place, so every caller makes the same file name and the same table.

Today ParamsFrm::databaseFile appends ".mdb" to the category path itself. CmdOK_Click runs createNewTable, then appendField for each entry of categoryColumns(userFields), then update. The benchmark's buildCategory repeats the same sequence, and so do the Shop and EntryFixture test helpers. Only CategoryLayout owns the column order, so the file naming and the table-building steps belong there too. I'll add a file-name helper and a table-creation helper. The table helper takes an already-open DBCreate and does no opening or creating. ParamsFrm relies on that: it may need to reopen after a failed try, and the benchmark creates the file first. Because of this the helper needs only a forward declaration of DBCreate in the header, and the .cpp includes DBCreate.h. Errors still come out as KvlError from the editor calls.

The test fixtures also duplicate folder creation, database creation and current-category setup. I'll move these into a shared test base that EntryFixture inherits and Shop calls. A test should check two things: the table built with the helper has categoryColumns in the given order, with user fields after the first three defaults, and the file-name helper adds exactly ".mdb".